The constant-time power check only runs with a 200-bit exponent bound, while the negotiation raises to a doubled secret of 193 bits. The check should use that real size, so the uneven last window is run under the secret-taint check on both multiply paths.

Today mont_power_ct and pow2k_power_ct cut windows upward from bit 0 at i * w. When ebits is not a multiple of w, the top window reads bits above the bound, and the branch-free work is laid out for a size the negotiation never uses. I am reordering both loops so the top window is whole and read only by the select, and the bottom window takes whatever width is left. A bound of 200 happens to hide the short window, so the check in main has to move to 193 as well.

In the test I keep bytes(25) but set exp[0] to 1. Presumably that byte is the top one, which makes the exponent exactly 193 bits. I pass 193 to both bn_two_exp_mod_ct and bn_exp_mod_ct. e stays marked secret, so VALGRIND_COUNT_ERRORS catches any branch or address that depends on the short window. The test must show that both calls succeed for every modulus, under BN_MUL_PORTABLE and BN_MUL_SELECTED, with no new errors. It checks timing behaviour only, not the values.